Encoding EAN-128 data that holds a long run of digits takes time quadratic in the run's length. Every pair position rescans the whole rest of the run to decide whether code set C applies. Long digit strings should encode in linear time, and the symbol values they produce must not change.

Today the loop in Ean128Values calls EvenDigitRunAt at every position p. That function counts digits from p up to the first non-digit or the end of the data, then checks that the count is at least 4 and even. Inside a run of n digits the loop moves two at a time while in set C, and each step rescans what is left of the run, so the total work is on the order of n squared. The rule itself is correct. The cost comes from recounting the same run at every step.

I'll find the end of the run once, when p reaches or passes the stored end, and take the digits remaining as runEnd minus p. The even-and-at-least-4 test then applies to that difference. This gives exactly the count EvenDigitRunAt would have computed, because the run's end does not move while p stays inside it. Each run is scanned once, so the whole pass is linear.

The scan goes into a shared helper, DigitRunEnd. EvenDigitRunAt is then rewritten on top of it, so the two paths cannot drift apart. A non-digit at p gives runEnd equal to p, so zero digits and set B, as before. After the last digit, p equals runEnd and the next position triggers a new scan.

A test should compare the encoder against a plain per-position recount for every short mix of digits and letters. It should also cover runs of several thousand digits, both odd and even in length.